Building with GCC 12 at -O3 gives a -Wrestrict warning from Listener::address(), where the host and port are turned into text. That breaks warning-clean or -Werror builds. The function should build without that warning. Its output must stay the same for IPv4 ("host:port") and IPv6 ("[host]:port").

Listener::address() calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV to fill the host and service buffers. It then returns either "[" + std::string(host) + "]:" + service for AF_INET6 or std::string(host) + ":" + service otherwise. GCC 12 at -O3 inlines these literal-plus-temporary concatenations and wrongly flags an overlapping copy with -Wrestrict. This is a known false positive in that compiler version, not a real bug in the code. I don't want to disable the warning with a pragma or a build flag, because that would also hide real cases. Instead I'll build the string step by step. I'll set a v6 flag, start the text as "[" or as an empty string, then append host, then "]:" or ":", then service.

The output stays byte for byte the same in both branches. An empty host or service still gives just the separator, as before. I'll add a short comment saying why the concatenation is written this way, so nobody turns it back into a one-liner. A test should check the exact text returned for a listener bound to an IPv4 address and for one bound to an IPv6 address, including the brackets and the port.